When a parameter record field refuses an edit text, the caller gets only a yes/no answer and, if it asked, a sentence of explanation. The command line's NAME=VALUE edits and the tests can neither tell which field refused nor what sort of refusal it was (not a number, out of range, too wide, not an address, not a list item, not a flag, not storable, wrong field) without parsing the wording. The refusal should carry the field, a kind and the same wording as now. Callers can then act on it, and tests can check it exactly. The record must stay untouched on refusal.

Today every setter in this file returns bool and takes an optional QString* reason. The Refuse helper writes the sentence when a pointer is given and returns false. PassesExitCheck, SetNumber, SetAddressText, SetTextField and SetFieldFromText all follow this pattern, and the header declares SetFieldFromText with reason defaulting to nullptr. The only information a caller gets back is free text, and some of it, such as "'%1' is not a valid integer value", does not even name the field. So a caller that wants to report or react by field or by category has nothing structured to go on.

I want SetFieldFromText to return a TResult<void, TFieldRefusal> from the existing params/Result.h, where the refusal holds a TRefusalKind, a pointer to the TFieldInfo and the words. Refuse becomes a builder of a failure with those three parts. A second out-parameter for the kind would keep the bool style, but it would still let callers ignore the reason and would leave every signature carrying two pointers. A result type makes the refusal travel with the answer, and the tests can use Ok(), Reason() and the boolean test directly. I keep the existing message texts word for word, so anything that prints the reason through ReasonText shows what it showed before.

The kinds follow the existing branches. A failed integer parse, and the exit check's NotANumber answer, are NotANumber. A refused exit check is OutOfRange. A value too wide for the field or above maxValue is DoesNotFit. An unparsable address is NotAnAddress. A text that isn't Latin-1, holds a zero character or is longer than the field, and a pattern over kPatternMaxBytes, are all CannotBeStored, because none of them could be stored unchanged. A list text matching no item is NotAnItem, a flag text that is neither is NotAFlag, and both the wrong block and the Reserved fall-through are NotThisBlock. Two small helpers, NotANumber and NotSingleBytes, avoid repeating the shared sentences. Name(field) shortens the QLatin1String wrapping. The PatternBytes case no longer needs its own braces.

One edge needs care. SetNumber and the list case currently return SetUnsigned's bool. In the new form I call SetUnsigned and return success regardless. That is probably sound because FitsField and ListValue have already ruled out values the field cannot hold, but I still need to check whether SetUnsigned can fail in any other way. If it can, that needs its own refusal kind and not silence. The exit check still reads dns1 from the record as shown, and order matters: for numbers the parse comes first, then the exit check, then the width check. For text fields the storability checks come before the exit check. I keep both orders.

The header changes its declaration and comment and includes the refusal and result headers. Every caller that passed &reason, probably the command line's edit command among them, has to switch to reading Reason() and calling ReasonText where it prints. Callers that relied on the default argument must now at least test the result. The tests need to move off QString reason too.

The tests should pin down that an accepted edit is Ok and shows the expected value afterwards. A refused one should name exactly Field(c.field) and leave the record bytes unchanged. An oversized heart_data pattern should read "heart_data: a pattern holds at most 24 bytes". A non-Latin-1 apn, a non-Latin-1 heart_ack_data and an apn with a zero character should each come back as CannotBeStored. Every shown default value should still edit back to the same record.